The calendar's panel and navigation code repeats itself. The same repaint block appears in both the panel's selection and highlight setters. Day-box lookup is copied into both toggles. The allowed-date check with its beep is copied into both move functions. These copies should become single shared pieces, with no change in behaviour, so that a later fix lands in every place at once.

SECPanel::SetSelected and SetHighlighted each carry the same block. When bRedraw is set, the panel is created and the calendar has a window, it inflates m_rect by one pixel, invalidates it without erasing and calls UpdateWindow. I am moving that into a protected Redraw(bRedraw) that returns early when any condition fails. In SECCalendar, ToggleSelection and ToggleHighlight both loop over m_boxes for a matching date, so a protected FindBox that returns NULL when nothing matches can serve both. MoveSelection and MoveDisplay both build the same rough target before calling IsDateAllowed: years from nDays / 365, months from the remainder / 28, days from the remainder % 28. Both beep on a refusal. An AllowsMove(base, span) can hold that.

The arithmetic stays exactly as it is. Only a derived IsDateAllowed reads those fields, and they may be out of range. MoveSelection must still pass the selected box's date, or m_shown when nothing is selected, and it still beeps afterwards for a NULL selection. Tests should pin down unchanged results in four cases: a toggle on a date with no box, a refused move (one beep, FALSE), the redraw when bRedraw is FALSE, and the redraw before creation.